A program that opens the simulator's terminal by a fixed device name, such as a COM port of a Wine prefix, cannot find it reliably. It may open and close the port repeatedly. The simulator needs a stable name for its terminal that stays valid for as long as it runs. Bytes sent between the program's opens must not be lost.

Today the PtyLine constructor opens a master with posix_openpt, unlocks it, makes the slave raw, and then watches the slave's opens with inotify. Nothing keeps the slave open between host opens. So when a host like Wine's COM layer closes and reopens the device, the line is in a hung-up state in between. Output written meanwhile is probably lost, and a host that reaches the device through a link may not see it as present. I'll add a constructor argument, holdSlave, defaulting to false so existing callers stay the same. When it is set, the line opens the slave itself and keeps it in heldSlave_ until the destructor closes it.

Ordering matters here. The held open has to happen before the inotify watch is set up, or it would count as a host's open. A failed open must throw through fail(), like the other setup errors. The simulator's main also needs a --link option that turns holding on and atomically replaces a symlink to the device path. The test harness should then drive the Windows CLI through a prefix COM port. A test should pin that a reply sent while no host has the slave open reaches the next host that opens it.